The public control functions, such as GetCtrlVal, SetCtrlVal, the table cell getters and setters, NewCtrl, DiscardCtrl, SetActiveCtrl and GetCtrlAttribute, return an error code when something goes wrong and do nothing else. Callers often ignore that code, so a bad panel handle, a wrong control id or a type mismatch goes unnoticed until much later. I want every failing call to be reported in one consistent way that names the library function that failed. Each function must still return exactly the value it returns today.

Today each entry point does its own lookup and returns an error code. GetCtrlVal hands its work to GetAs, except the string overload, which does its own lookup and calls ReadText. SetCtrlVal wraps SetAs or Write in Watched, except the string overload, which returns SetAs directly. The double overload of SetCtrlVal returns UIEWrongType when the control is not VAL_DOUBLE. When any of these fail, the code just goes back to the caller. Nothing records which call failed or why. I could add a report at every early return, but there are many of them, spread across this file, the run-time control file, the table functions and the attribute functions. Doing it that way would scatter the same few lines everywhere and would miss any new return path someone adds later.

Instead I'll route each public function's body through one helper, Checked, which takes the function's name and a lambda returning int. Checked runs the body, looks at the result and reports a failure under that name. It then passes the result through unchanged. Each body moves into the lambda as it is, capturing by reference, so out-parameters like value and cell are still written. Watched still gets the result of SetAs or Write, in the same order as before.

The helper has to tell failure from success carefully. NewCtrl returns a new control id and GetActiveCtrl returns a control id or 0, so a non-zero result is not always an error. The check should probably treat only the negative UIE codes as failures, which I still need to confirm against how those codes are defined. Nesting is another edge case. The double overload of GetCtrlAttribute calls the int overload, which is itself wrapped, so one failure may be reported twice. That is acceptable, but I should check it reads sensibly.

Tests should pin down four things. An invalid panel or control returns the same code as before. The report carries the outer function's name. A successful call, including NewCtrl returning a positive id, produces no report. Out-parameters are still filled.